When the game is closed while it is in full screen or the maximised borderless mode, the window size and position saved for the next launch can change. The next start then shows the window somewhere other than where the player last had it. The saved placement should stay as it was before the full screen. Separately, switching to the maximised mode should set up the desktop-sized buffer in the mode it will actually be shown in.

Today LeaveForExit calls LeaveFullScreen and LeaveMaximised, which put mode_ back to the window mode. RememberWindowPlacement only refuses when there is no registry or when mode_ is not the window mode. If the placement is written after the exit path has run, which seems likely, it records whatever the window looks like on the way out of a full screen. That overwrites the values the player had before entering full screen. I will keep a flag in ScreenModes, leftForExit_, set in LeaveForExit only when mode_ is not already the window mode. RememberWindowPlacement will return early when the flag is set. A plain window that exits still saves normally. The flag is never cleared, which is fine because it only matters during shutdown. The header needs the new member, defaulting to false.

In the maximised branch of Switch, the back buffer is currently sized to the desktop layout while the media layer is still a bordered window. The borderless style and full-screen setting are applied only after the buffer succeeds. I will call SetWindowStyle(2) and SetWindowedMode(0) before SetBackBuffer, so the buffer is probably built against the mode it is meant for. The failure path then has to undo both calls, with style 0 and windowed mode 1, before it falls back to W by H at origin 0,0.

Tests should cover three cases. Quitting from maximised or full screen must leave the stored window values untouched. Quitting from a window must still update them. A failing SetBackBuffer must leave a bordered, windowed media state.